When the installation folder sits on a drive letter that the wine prefix has no link for, the error about the missing symbols file only says the file is not found. Users can't tell why. The message should name the missing drive link and say how to create it.

ReadFileSettings throws when the symbols file is absent from InstallDir plus the config folder. The exception text gives the file name and the folder and nothing else. Now that a prefix with drive links maps only its own letters, a D: installation in a prefix that links only C: and Z: resolves through a link that does not exist. It is simply not found, and the user sees "not found in D:\Kelmora\config\" with no hint that the real cause is the prefix's dosdevices. The shared helper MissingDriveAdvice(InstallDir) turns that case into text naming the link and the ln -s command, and I append it to the message.

The helper is probably built on MissingDriveLink. That returns empty for non-drive paths, for mapped letters, and for prefixes with no links at all, so the message stays the same in every other case. I need the DriveAdvice include here. The compile checks get the same suffix. A test should put the installation on an unmapped D: while C: holds its own installation. It should check that the single message box begins with the symbols-file text and names the missing link and the ln -s command.